The header for kNoSolution describes 9999999 only as a solver's "no result". The flank-modification work now brings in the plane geometry and contour tracer, which also use 9999999 as a vertical slope and as a missing intersection coordinate, and sometimes compute with it. The header should document all of these uses, so nobody treats the value as a plain sentinel.

Today the header comment and the doc comment on kNoSolution describe one meaning only: a solver returns 9999999 when the quantity does not exist, and sheets show it as it is. That covered the code that used the constant before. The PlaneGeometryModule, ContourTraceModule and ProfileCheckModule are now being registered, and they use the same number as an ordinary double. It stands for a vertical line's slope and for a coordinate of an intersection that does not exist. It is compared by equality and also goes into arithmetic, as in the intercept y1 − x1·9999999.

I'd rather keep one name than split it into separate constants. The values have to match by equality across these modules, so two names for one number would invite drift. Only the comments change. The value, its type, `inline constexpr` and the namespace stay as they are, and so does the advice to compare with kNoSolution rather than its digits. A test of the vertical-line or no-intersection path should probably pin that the result equals kNoSolution exactly.